The temporary and the in-memory record managers each handle reads from the table ends the same way, in two copies of identical logic. That logic covers an empty manager and GoFirst/GoLast in each direction. The copies can drift apart when one is fixed and the other is not. Both managers should share one implementation, and navigation results should stay exactly as they are now.

Today TTarnexTemporaryRecordManager::ReadRecord does three things before its ordinal-based switch. If RecordCount_ is 0, it answers AfterLast. With GoFirst, Next copies out the first row and clears GoFirst. Prior gives BeforeFirst and Current gives NoRecord. GoLast is the mirror image: Next gives AfterLast, and Prior copies the last row and clears GoLast. The memory manager has the same block, using MinID_ and MaxID_ as the ends. Only the end positions and the CopyOut call differ.

I will move this into one helper, ReadFromEnd. It takes the request, the first and last positions, and a copy callable, and returns true when it has handled the request. Each ReadRecord then returns early on true. I pass a lambda rather than calling a shared CopyOut because the two managers' CopyOut take different types: an int64_t ordinal here and an int32_t slot there. For this manager the ends are 0 and RecordCount_ - 1.

The emptiness check has to live in the helper. I still need to confirm how it will detect "empty" from the two positions alone, since here last becomes -1. I also need to check that MinID_ and MaxID_ give a matching signal in the memory manager. Tests should cover both managers:
- an empty manager answers AfterLast;
- every GoFirst and GoLast direction gives the same result as before;
- the flag is cleared only after a copy;
- with neither flag set, the request falls through to the normal ordinal path.